When a sync runs in the background while the desktop is up, the user never learns how it ended. Conflicts, a stopped sync and a failed one all pass without a word. The desktop should show a one-line notice just above its menu on both the V and E screens, without the user pressing a key, and the notice should be cleared once the user leaves the desktop.

The desktop's Run loop polls the mouse and keys. When there is no input it simply waits until the next second and continues, so nothing from the background sync can reach the screen. I want the program state to hold a hook that answers "anything new?" and a current notice string. Run would consult the hook on each idle pass, and a notice row two rows above layout_.bottom would display the result. The sync object can produce that line once a run has ended. I query only on idle passes, and redraw only when the text has actually changed, so the mouse is not hidden and redrawn every second. FullRedraw also redraws the notice so it survives a repaint. A choice clears the notice, because by then the user has seen it.

The test has to cover both screen kinds. The notice row differs between them: 28 for V, 23 for E. The hook should return "" first and a message on the second call. The row should be blank before the message arrives and hold the message, padded with spaces, after two idle advances. It should be empty once "M" is chosen. The hook is reset afterwards so later tests are not affected.